The volume and site subcommands read the whole tree into memory before writing. Only the StationXML writer already works one station directory at a time. For large trees this costs memory for no good reason. I want the volume and the site's dataless.seed to be built by passing through the tree station by station, the way the StationXML tree writer does. Station selection, the error for an unknown station, and the network-then-station order must stay as they are now.

Today write_stationxml_tree does the station choosing inline. It lists station_directories(root). If stations were named, it matches each one case-insensitively with a local upper helper. It throws "no station X in the tree" when a name has no match, and it drops duplicates. It then sorts by the pair (network, station) taken from the "STA.NET" directory name. The volume path is about to stream through the same directories in the same order, twice: once to measure and once to write. If that selection were copied into a second place, the two could drift, and the XML and volume orders could disagree. So I move the selection and ordering into a shared station_directories_in_order next to station_directories. The local upper goes with it, which leaves the StationXML writer with one call. The behaviour should be identical: the same error text, the same source, the same dedup by matched directory name, and the same sort key.

The volume and site code then loop over these names with read_station_directory. That part needs its own look at how dropped repeats are counted across both passes. Tests should pin down a few things. The StationXML output for selected stations, including mixed-case and repeated names, should be unchanged. An unknown station should still fail with the same message. The volume's station order should match the XML's.